Stopping an HID update does not take effect promptly. When the user presses Ctrl-C in watch mode, or the GUI stops a run, a dongle update that is partway through keeps going. It sits out its scripted pauses and waits for the dongle to become ready. The queued updates still wait behind it, and shutdown can hang for a long time. An interrupt from another thread should end the running update at once. The update should fail with the "update stopped" error (2203), send nothing further to the dongle, and not even send the final stop-update command.

Today HidClient has a single stop signal, `disconnected_`. The transfer paths check it before each exchange: SendMessage, WriteReports per slice, ReceiveSendResult and SendRequestStatus. If it is set, FailTransfer reports "dongle disconnected" as a Closed error. That covers an unplugged dongle. But WaitUntilReady loops with `std::this_thread::sleep_for(kReadyPause)` between checks, and nothing can wake that sleep. The session's script pauses, such as the pause before the gadget line, after the LED line, and between attempts of a refused empty echo, probably sleep the same way. So an interrupt only lands once a sleep ends and the next transfer check runs.

I want a second flag, `interrupted_`, kept apart from `disconnected_` so the failure reason stays truthful. FailTransfer should check it first and report "interrupted". The session above can then turn that into its 2203 "update stopped" error; that mapping still needs a look on the session side. All the places that now test `disconnected_` should ask one `Stopped()` predicate that covers both flags.

To make waits cuttable, I replace the plain sleep with `Pause(duration)`. It does a `wait_for` on a condition variable under `pause_mutex_` with `Stopped()` as the predicate, and returns false when cut. Disconnect and Interrupt share `Cut(flag)`. That sets the flag while holding the mutex, so a waiter cannot miss the notify between checking the predicate and blocking. It then calls `notify_all`, and finally `proxy_->CloseDevice(id_)` so a blocking RecvData or SendData also returns. I do the close outside the lock so it cannot deadlock against a waiter. I prefer a condition variable to polling a shorter sleep: polling would still cost latency and CPU, while the condition variable wakes at once. In WaitUntilReady, a cut Pause returns false just as a refused `keep_waiting` does. The session's own pauses should go through `Pause` too, so that code needs the same treatment.

Edge cases: an interrupt that arrives before any wait is seen by the predicate right away. An interrupt during a locked exchange is caught by the `Stopped()` check before the write, or by the closed device failing the read. Disconnect now also closes the device and wakes waiters, which is a slight behaviour change but a sensible one. The proxy may be null, so the close is guarded. Elsewhere, UpdateTask gains a Cancel so queued tasks can end with the same error without ever starting. DongleOTA hands its API to a closer thread so the GUI does not block.

A test should run scripts whose pauses would take far longer than the test allows, one case per pause kind. It should interrupt from another thread after a short delay and assert four things: code 2203, a message starting "update stopped: ", elapsed time bounded, with sanitizer slack, and the last command the dongle saw being the one before the pause, never "stop update:". A watch-mode test should cover Ctrl-C with queued dongles.